The Quorint window counts dropped clicks and keys only for the engine's own blocking run. Its timed pauses run a separate loop whose held-back input goes unaccounted. A close during a pause is handled through a window-private loop pointer. The gate is also opened and closed by hand. I want every click or key made while the computer plays, pauses included, to be dropped and counted in one place. Closing the window must still end any running pause at once, so that stray input never acts on the user's next turn.

Right now `RunEngine` calls `gate_.SetClosed(true)`, runs the action and `EnterBlockingCall`, then calls `processEvents` to flush what queued up, and only then reopens the gate. `FrmQuorint::WaitSec` runs its own `QEventLoop` with `ExcludeUserInputEvents` and stores it in `pauseLoop_` so that `closeEvent` can quit it. The pause drops nothing itself; it relies on the engine's gate being closed around it, and `DroppedInput` reports only `gate_.Dropped()`. The shared pacing code in `ui` already knows how to pause, hold input and drop it. So I am moving the pause into `ui::WaitSec` with a stop predicate on `aborting_`, which ends the pause as soon as a close begins. `closeEvent` then calls `ui::WakePauses()` so that every running pause wakes, not just one the window happened to record. I am also switching to the shared `ui::InputGate` with its `Scope` guard. The guard keeps open and close paired, and closing the scope is expected to drain the queued input too. That last part needs checking in the gate's code, because I am dropping the explicit `processEvents`.

`DroppedInput` moves into the source file and sums the window gate's count with `ui::InputDroppedByPauses()`, so it covers the pauses as well. The header loses `pauseLoop_` and the `QEventLoop` forward declaration. Saplomu moves to the same gate too. A test should queue table clicks and a press on a menu title while `Busy()` is true, then assert that they are drained and counted before the gate reopens, and that none of them acts.